The GUI manager's render loop allocates heap memory on every frame, even when nothing on screen changes. This happens with a knob hovered, its status line showing and its tooltip fully faded in. Per-frame allocation inside a plugin's editor causes jitter and fragmentation. Once the first frame has set up its text and state, steady frames should allocate nothing. A regression test should keep it that way.

The render tests already drive a Manager through a fixture: they build a root with a NamedGroup, a Knob and a Button, show the window, and step frames with Update and Draw. The tooltip test checks that the tooltip fades in over the hovered control and back out. Nothing checks what a frame costs in heap traffic. Status-line formatting and tooltip text building probably go through temporary strings or containers each frame. I need to trace Update and Draw and move any such buffers into members that are reused, so that formatting happens only when the hovered parameter or its value changes.

To pin this down I want a test that counts allocations across a window of frames. It needs an allocation counter in the shared test support, a scoped object whose Count reports how many allocations happened while it lived. I expect to hook global operator new for this.

The test sets up the same widget tree plus the label patch. It hovers the knob through SetMouseOverParam and hoverElement and draws on the test thread after InitGL. Warm-up matters. The first frame legitimately formats the status text. The software GL rasteriser also compiles state combinations lazily for a few more frames, and that is not our code, so I run 20 more frames after the first before opening the scope. Then 10 counted frames must report zero allocations. I also assert that tooltip.alpha is above 0.8, which proves the tooltip was actually being drawn during the measured frames. Otherwise the test could pass vacuously. ShutdownGL closes the test cleanly.